The group scheme editor has no test covering how its toolbars and buttons look. A regression in toolbar layout, button widths, hot pictures or caption settings would go unnoticed. I want a test that pins the editor's two bars and five buttons to their intended appearance, matching the look tests the other dialogs are getting.

The group item form test file checks behaviour only: opening a scheme, saving, renaming and requerying the list. Nothing asserts the appearance of the editor's bars or buttons. The other dialog tests are gaining look checks through the shared BarLooks helpers, ExpectBars and ExpectButtons, so this file should use the same helpers rather than write its own widget inspection. Sharing them keeps every dialog's look spec in one readable form.

The test opens the editor on scheme 0, named 按地区分组, the same way the earlier tests do. It then states that there are two bars, SaveBar and FwToolbar1, both with alNone alignment, custom text options, no frame and zero gaps. They differ only in the one boolean field. It also lists the five buttons and their widths: tbSave at 75 with its flag set, and tbAdd, tbRemove, tbEdit and tbReturn at 104, all with hot pictures. The test sits outside the anonymous namespace but uses the existing fixture, and it needs the BarLooks header included.